The GPU transition overlay renders with no depth buffer bound, so any depth testing is silently skipped. Overlapping geometry in a transition frame draws in submission order rather than by depth, and surfaces sort wrongly. Frames should respect depth so overlapping surfaces occlude each other correctly.

Right now Win32TransitionGpu::Frame binds only the overlay's render target, passing nullptr for the depth-stencil view, and it clears only the colour target before drawing the backdrop and the transition passes. With nothing bound, the pipeline has no depth to test against, so whatever draws last wins. To fix that, the overlay needs to own a depth-stencil view sized to its swap-chain buffer and expose it next to Target(). Frame then binds that view, sets a depth-stencil state from the device, and clears depth to 1.0 next to the colour clear, so every frame starts at the far plane.

The view has to be created wherever the overlay builds its target, for both the composition path and the window path. If the overlay is ever resized, it must be rebuilt too. The device also needs a depth-stencil state object, which I still need to add. Until then, Frame would apply the default depth-stencil state. The depth clear uses the view unconditionally, so it probably needs to exist whenever IsOpen() is true, or D3D will complain about a null view. I should also check whether the backdrop quad writes depth. It probably should not, or it could occlude the transition surfaces.

A test should render two overlapping surfaces out of order and check that the nearer one ends up on top. It should also confirm that depth resets between frames.